The event log setup tests and their neighbouring suites carry tests that overlap with others, which makes the suite slower to read and maintain. The redundant install-then-uninstall round-trip test should go, without leaving any install or uninstall behaviour unpinned.

Today `InstallThenUninstallLeavesTheRegistryAsItWas` runs `/eventlog install`, checks that it returns 0, and checks that `registry_.keys()` differs from the starting snapshot. It then runs `/eventlog uninstall`, checks that it returns 0, and checks three things more: the keys match the snapshot again, the output starts with "Die Ereignisquelle ZARNDaemon ist entfernt.", and a second uninstall returns 0 with the exact "war nicht eingerichtet. Es wurde nichts geändert." message. I want to drop it because it bundles several behaviours into one long scenario. I prefer deleting it to splitting it into smaller tests, since smaller versions would probably repeat assertions that already exist.

Before deleting it, I still need to check that each behaviour is pinned elsewhere in this suite. Those are the registry restored after uninstall, the removal message, and the second uninstall being a harmless no-op with its wording. If any of them is not covered, I add a focused test for it rather than keep the whole round trip. The same pruning happens in the event report, config key and hang dump tests, and each of those deletions needs the same coverage check.